The general-ledger print screens leave the profit-distribution accounts (355 to 362) out of their account lists, although the day sheet accepts postings to them. Anything booked there only reaches a ledger when it happens to fall inside a range chosen from other codes. Every bookable account except the computed lines 202 and 258 should be selectable in the ledger screens, so that its postings can be printed.

The shipped-chart test EveryBookableAccountHasALedger now builds a set of listed accounts. It holds every bookable row with a km code, leaving out 202, 258 and the codes from 355 to 362. It then accepts any bookable account that is either in that set or lies strictly between the smallest and largest listed km, compared by UTF-8 bytes. This matches the screens' exclusion of 355–362. It only works around the gap: a bookable profit-distribution account is fine only if its km happens to fall inside the range. Once the screens list those accounts, the workaround is no longer needed. The test can go back to the single rule that matters, that no bookable account is 202 or 258, because the ledger never prints those two.

I could instead keep the range check and just drop 355–362 from the exclusion. But then the listed set would hold every bookable row except 202 and 258, which the other assertion already rules out as bookable, so the check could never fail and would only be noise. The screen-side change still needs to be made and checked. A ledger-screen test should insert a 355 account with a km code, for example 873, and assert that it shows in both cmbTaisyoKamoku1 and cmbTaisyoKamoku2 of prtSoukanjoMotocho. Other ledger screens that had the same exclusion probably need a look as well.